On the info view, the three figure blocks under the map (Earth Location, Sky Location and Informations) sit at fixed offsets from the map's left edge. When the Informations values are long, or on some screen sizes, that column runs past the right edge of the screen and its values get cut off. The Informations column should always end inside the screen. It should move left only as far as it needs to, and the Sky Location column should give way too, keeping a small gap on each side and never running into the Earth Location column. Where there is already room, the layout should stay as it is.

Right now DrawInfoView places the blocks at map.left, map.left + SX(77) and map.left + SX(147), whatever the content. DrawFigureBlock draws the heading, then for each line its label and then its value at the larger of its offset (valueDx or the per-line kInfoValueDx entry) and the end of its label plus SX(3). Nothing checks the screen width. A long info value at its fixed offset just runs off the right. The Sky Location block has no idea where Informations begins, so it can't make room either.

To place the columns from their content I need each block's width before I draw it, measured with the same fonts the drawing uses. The heading font depends on headingRoom: medium bold, or small bold when the heading is wider than that room. The lines use fontMedium when GetScreenScale() > 1 and fontSmall otherwise. I'll move both choices into small helpers, HeadingFont and FigureFont, and call them from the drawing and from a new FigureBlockWidth, so the measurement can't drift from what gets drawn. HeadingFont saves and restores the previous font, as DrawFigureBlock already does. A TextWidth helper cuts out the repeated strlen-and-CharsWidth pattern.

For Informations, I'll measure the block "packed", with each value right after its label rather than at its kInfoValueDx offset, because that is the narrowest the block can get. The column starts at the smaller of its usual map.left + SX(147) and right minus the packed width, where right is width - SX(1). When the usual position fits, nothing moves. Measuring at the usual offsets instead would push the column further left than needed.

Once the column has moved, values at their usual offsets could still overrun. So DrawFigureBlock gets an optional right edge. When right is given, each value's x becomes the smaller of its usual x and right minus its width, but never left of its label's end. The Earth and Sky blocks don't pass a right edge, so they keep their present layout.

Sky Location is measured at its usual offsets (valueDx 20, headingRoom SX(68)). Its x is the smaller of map.left + SX(77) and infoX - gap - skyWidth, with gap = SX(3), but no less than map.left + earthWidth + gap. Earth is measured the same way with its own room, SX(75). Earth has the stronger claim: if the screen is very narrow, keeping Sky clear of Earth wins over keeping it clear of Informations. I'm not clamping infoX against the Sky column at all, so on an extreme screen those two could still touch. That is probably acceptable for the sizes we support, but it's worth checking at the smallest one. The line counts (5 and 4 on tall screens, 3 and 2 otherwise) now have to feed the measurement as well as the drawing, so I'll compute them once.

A test should render the info view at 96 and 192 dpi, on tall and short screens. It should check that no pixel of the Informations values lies past width - SX(1), and that the three columns don't overlap. It should also check that when there is room, the columns stay at their old offsets, so existing screenshots don't change without reason.